The cut list cannot say where any piece goes. Edges sit in four fixed slots, and a paired edge shows up as a count of 2 on one slot and 0 on the other. Bar pieces are two bare lists, so exports and cut plans name rows by kind plus a running number, and merged rows lose which pieces they stand for. Worse, very short stretches between close crossings get negative lengths and are silently dropped, so the cuttability check never flags them.

I want every row to name its pieces:
- which edge, or
- which bar, counted from the top or the left, and its place along that bar.

Short stretches must stay visible to the check.

Today `CutList` holds four edge `CutBar`s (`topEdge`, `bottomEdge`, `leftEdge`, `rightEdge`) and two piece lists, `horzPieces` and `vertPieces`. Edges pair by setting one edge's count to 2 and its twin's to 0.

`BuildHorzPieces` emits a placeholder piece of length -1.0 for the stretch after a bar ends. `RemoveOpenPieces` then drops every piece with negative length and keeps zero-length ones. Consumers walk `CutRows(cutList)` and switch on `CutRowKind`:
- The cuts export names rows "Top and bottom edge", "Vertical piece N" and so on, with N a running counter.
- The plan code skips rows whose count is below 1 and tags them W or H by kind.

Two problems follow from this. First, nothing records the origin of a piece. Once identical pieces merge, or flipped pieces merge, or edges pair, only a number is left. Any label tying a cut to a spot in the window has to be guessed from order.

Second, the open-piece sentinel shares its sign with real results. A stretch between two crossings closer than the tool width comes out negative. `RemoveOpenPieces` then throws it away with the placeholders, probably wherever `BuildCutList` calls it. So `LongerThanZero` in the cuttability check never sees it.

I'll make the list a single vector of groups in file order. Each `CutGroup` holds the cut shape as a `CutBar` plus the origins it stands for. A `PieceOrigin` is either an `Edge` or a `BarPiece` of direction, bar number and index along the bar. `Count()` is then just the number of origins. `IsEdge` and `RunOf` answer the questions the consumers now answer by switching on kind.

I could instead bolt an origin onto `CutBar` and keep the six fields. But pairing and merging would still encode identity in a count, and every consumer would still enumerate fields separately. For the sentinel, I'll stop emitting anything after a bar's end rather than filter by sign. That way a genuinely negative or zero stretch survives to be checked.

Edge cases the new form must handle:
- Unpaired edges become four groups in the order top, bottom, right, left. Paired edges become one group each, with origins top then bottom and right then left.
- Mirrored edges must land in the same group.
- Two horizontal pieces of one bar, equal in length and notching, merge with both origins in order. Vertical bars whose notches differ because the crossing bar meets them on opposite sides stay apart.
- `SplitAtJoints` has to renumber along each bar. A bar's pieces continue its numbering, so the second original piece of bar 2 becomes 2,4 after the first splits in three. The next bar starts again at 1.

Consumers have to follow:
- Cuttability walks the groups, checking edges by `RunOf` for width versus height, then bar groups per direction.
- The cuts export and the plan code both take names from a shared `PieceNames(cutList)` indexed like the groups. The plan code moves under cutting, tags by `RunOf`, and takes the refusal as a callback instead of building its own export plan.
- The turned-design test's notch-code rewrite now walks `group.piece.notches`.

The tests build each group's text themselves from length, `Count()` and notches, so they don't depend on a file format. They should pin:
- the bare paired edges at 990.0 and 790.0 with their origins;
- the four unpaired edges in order;
- mirrored edges sharing a group of count 2;
- a bar stopping at a crossing leaving only its 592.0 piece;
- the close-crossing design yielding -6.0, 0.0 and 292.0;
- horizontal pieces 1,1 and 1,2 merging while vertical bars 1 and 2 stay separate;
- the joint renumbering sequence;
- the design's own bar-type joint lengths of 398.0 and 598.0 among the horizontal groups.